The XDG directories header carries more than the directories. Two unrelated helpers live there: the check that a lowercased desktop name can name a "<name>-mimeapps.list", and the launcher-style lookup of a program along a search path. Each should sit with the code it belongs to, so that the directories module stays about directories. Callers must keep getting exactly the same answers.

The header currently declares XdgDirs plus isValidDesktopName and findProgram, and the implementation file brings in sys/stat.h for a private isExecutableFile helper that only findProgram uses. I plan to move findProgram next to execProgram in the desktop Exec code, since it resolves the program an Exec line names. isExecutableFile goes into the file-system header beside the other file reads, and the desktop-name check goes into the names module, which XdgDirs.cpp then includes. That leaves the header needing no string_view, and its top comment gets rewritten to say the module also covers the message language that decides which translated names count. Whether the struct's fields really match that wording still needs a look. Every caller of the two helpers needs its includes checked.

The moved findProgram walks the colon-separated list over a string_view instead of calling split. It has to keep the old behaviour. An empty program gives none. A name holding '/' is checked as a path as-is. An empty folder, including one from a leading or trailing colon, means ".". With no PATH, it searches /bin:/usr/bin:. as before. Tests should pin each of these cases, plus the first match winning when several folders hold the program.